The profile choice made when the link opens cannot be tested on its own today. USB always gets the USB profile, and serial goes slow or fast depending on the baud. The header also leaves important behaviour unstated: how USB writes block, where the device root falls back to without the environment variable, and that the device folder is matched whatever the case of its name. I want the profile choice callable from tests, and I want these contracts documented in the header so the new link tests can rely on them.

Today the header declares the three timing profiles and the current TimingProfile, but the rule for choosing among them lives only inside OpenLink. The new tests need to check that rule directly, for example Serial at 9600 is slow while 9601 is fast, and USB gets the USB profile at any baud. Right now the only way to check it is to open a real link at each baud, which is awkward for USB. So I will declare SelectTimingProfile(LinkKind, int baud) next to the profile constants and document it as the choice OpenLink makes. OpenLink should call it too, so the tested rule and the real rule cannot drift apart. The boundary needs care: fast means strictly above 9600, so 9600 itself stays slow. The test should pin down both 9600 and 9601, plus USB at a low and a high baud.

The other header edits are comments, but each states a contract the implementation has to keep. On USB the write handle blocks, so a plain write() of a large block such as the ROM load either completes or fails, and WriteLink bounds its own waits. DeviceRoot falls back to $XDG_RUNTIME_DIR/calvyx, and to /tmp/calvyx-<uid> when there is no session folder. The device folder is found whatever the case of its name, which matters because the simulator's fixtures and the upper-case name "QVXT0+" have to agree. I still need to look at the .cpp to confirm it really does the fallback and the case-insensitive lookup.